The module reference has no entries for the sound-in, sound-out and obsolete sample-player types. Users who open old patches meet these modules with no explanation. The reference should record that these types are retired and kept only so old patches still load. For each it should say what the module now does in a plug-in and, where one exists, what to use instead.

This header declares the unit generators for the sound-card input and output types and an old sample player that is a note source. Nothing in it tells the module reference what these types are. The other module headers are gaining a constexpr array of ModuleDescription placed next to the classes they describe, so I am following that pattern. I include document/module_info.h and add kSoundIoDescriptions inside namespace md after the last class. Keeping the text beside the code that builds the modules should make it less likely to drift. A central table is the other option, but it would be out of step with the rest.

All three entries are ModuleCategory::kRetired and ModuleSide::kAudio. The description text has to be exact. "Sound In" gives silence and "Sound Out" does nothing, because a plug-in's audio goes through the container's pins. "Sample Player obsolete" stays silent, and its entry points to "Wave Player" and "Soundfont Player". The name strings must match the registered type names exactly. Something still has to gather this array into the reference, and I need to check where that happens. A test should confirm that every registered type has exactly one description and that these names match.